The tiles UI test for an unsolvable placement checks only the status message and the board. A hint line has just come in, along with a key that solves the puzzle. After an unsolvable placement the game is back at the menu, so the test should also confirm there is no hint and that pressing N does nothing.

Right now UnsolvablePlacementIsReported places the start layout and waits for "See seis ei ole lahenduv!.". It checks that the board keeps the placed position, then starts a new game. Nothing covers what the new hint strip shows in this state. Nothing covers whether N, which would solve at the menu, still acts after a failed placement. If N started a solve on an unsolvable board, the status or the board would change. The test should fail in that case.

I'll use the shared hintShows helper with "" to require the whole strip to be blank. Then I'll press N and give waitUntil half a second to see either the status text changing or the board leaving start. The assertion expects waitUntil to return false. That makes it a negative check with a timeout, which is the only practical way to show that nothing happened.